The court cards' figures look unfinished. Each attribute (the King's sword, the Queen's flower, the Jack's blade) just floats, with no hand holding it, and the robe partly covers it. The robe itself is a plain flat block with a straight band down the front and a stiff triangular collar. I want each figure to visibly grip its attribute and the robe to read as real cloth: a proper shoulder shape, a light woven pattern, and a hem that joins the mirrored lower half cleanly at the midline. These cards are on screen all the time, so they should look finished.

Right now PaintHalf draws the attribute first, then the robe, head and headwear on top of it. Anything the attribute has below the shoulders, such as the King's hilt or the bottom of the Queen's stem, ends up behind the robe or beside it with nothing holding it. There are no hands anywhere in the figure. The robe is one path from x 3 to x 40, with broad cubic shoulders that drop straight to the midline, filled with the robe colour. On top of it sit a trim rectangle down the axis, a triangular collar (white with ermine spots for the King, accent colour otherwise) and two accent buttons.

The missing grip is a layering problem as much as a drawing one. A hand has to sit over the robe, so the attribute and its hand must come after PaintRobe, PaintHead and PaintHeadwear. I could leave the order alone and paint the hands in a separate pass at the end. But then the sword or stem would still be clipped by the robe just where the hand closes on it, and each hand's position would live far from the attribute it belongs to. I prefer to move PaintAttribute to just before the pip and give it a small shared helper that draws a trim-coloured sleeve cuff with a skin-coloured hand over it. Each figure calls the helper with its own grip point. The King's sword gets a shorter blade and a raised guard so the hand takes the hilt's place. The Queen's stem is extended down into her hand, and the Jack's hand goes at the foot of his blade.

Because the attribute now paints over the head area, I need to check the overlaps. The King's blade runs up the right side to y 5, close to the crown. The pip is still drawn last, on the left for the King and on the right for the Queen and Jack, opposite their attributes, so the pip is probably unaffected. The overlap with headwear and hair still needs a look at real sizes.

For the robe I'm narrowing the shape to run from x 5 to x 38, with straight sleeve lines from the shoulder curves down to the midline, so the hands at the edges sit on the outline. The woven pattern is small trim-coloured dots. I'm clipping them to the robe path inside a save/restore so the clip doesn't leak into later drawing. Rows are 3 apart, and each row's starting x shifts with std::fmod of y, so the rows stagger; that needs <cmath>. A hem band in the accent colour fills the last 3.5 units above the midline. When the lower half is drawn turned round, the two bands meet there as one border. The front band is drawn after the hem so it runs through it.

The collar becomes two cubics dipping to the axis, and the ermine spots move to fit the new curve. I'm gathering the pen reset into one Qt::NoPen before the King's spots and the buttons, which also shift slightly so they sit evenly on the band.

A test should render each figure in each suit and check three things: that the skin colour appears at each figure's grip point, above the robe colour; that the rows at the midline are symmetric between the two halves; and that nothing outside the robe picks up the dot pattern. A saved reference image per figure would catch any regression in the new drawing order.